The test file for log lines has lines that run past the project's column limit. Several other files have the same kind of drift: over-long lines, switch cases crammed onto one line, include order and aligned trailing comments. The wanted outcome is for the whole tree to match the formatter's output, so a format check passes and later diffs show only real changes.

The log-line tests build one expected string per case. Two of them run past the column limit: the Info case at 3'725'042ms and the EXPECT_EQ in MessageWithLineBreaksIsWrittenUnchanged. The fix is purely mechanical. I break each line after its first arguments and put the expected string on its own continuation line, aligned as the formatter wants. The string literals stay byte for byte the same, and so do the cases and the assertions. I don't split the literals themselves, because that would make the expected output harder to read and compare against the format string.

The same pass touches other files too. level_name gets one case per line. The format_log_line declaration and definition get rewrapped at the wider limit. The log template fits on one line. Include order, using order and trailing comment alignment change in the other tests. Nothing changes in behaviour, so the current tests are the check: they should pass unchanged, and a formatter dry run should report no differences.